Several menu entries have no keyboard access letter, and in the Edit menu "Move up" and "Undo" both use U, so Alt-key navigation is ambiguous. Every menu entry should have an access letter that no other entry in its menu uses, so the menus work reliably from the keyboard.

The row-editing actions in CTableRows label the move-up action "Move &up", with U as its access letter. The Edit menu also holds "&Undo", so pressing U in that menu hits two entries, and Qt cycles between them instead of triggering one. I keep the wording and move the ampersand to a letter nobody else in the Edit menu uses. That menu now runs Sca&n Info, &Basic setting, &Alarm, DTM&F, dP&MR, &VFO, PMS c&h, &Undo, &Redo, Cu&t, &Copy, &Paste, &Insert, &Delete, C&lear, Move do&wn and &Select. 'o' is free, so the label becomes "M&ove up". "Move do&wn" already has a unique W and stays as it is. The Ctrl+Up shortcut and the tooltip are unaffected.

Menus are changing elsewhere too: the Program, Setting, Help and File entries and the command-table entries get letters of their own. Tests that compare action texts need updating to match. The menuOrder test for the Edit menu should list the exact full sequence, so a future duplicate letter shows up as a test failure.